The library's headers and namespaces are moving under a single brindel prefix, so the library now lives at brindel/sfs/ and brindel/platform/ and its names sit in brindel::sfs and brindel::platform. The mount helper header still includes the old sfs/storage path and names sfs::TSingleFileSystem, so it no longer compiles against the library. It needs to follow the new layout so the mount tool builds again.

This header includes "sfs/storage/SingleFileSystem.h" and declares HostRoom and WriteFailure on sfs::TSingleFileSystem. The library now keeps its public headers in one flat brindel/sfs directory instead of storage, codecs and streams subfolders, and its code sits in the brindel::sfs and brindel::platform namespaces. So both the include path and the qualified type are stale. I am only changing the spelling of these declarations: ErrnoOf, HostRoom and WriteFailure keep the same signatures and meaning. The matching source file has to change in step, both the definitions and every er* case in ErrnoOf. Otherwise the declarations and definitions would name different types.

A namespace alias or a using-declaration inside sfstool::mount would keep the short sfs:: spelling. But the other tool headers and the test helpers are being moved to the fully qualified brindel:: names, and an alias in a header would leak into every file that includes it. I'd rather spell the names out. Other files that include the old sfs/storage or sfs/streams paths probably still need a look. No new behaviour needs tests. A clean build of the mount tool and a run of the existing tests is the check.